The test ActionsAdvanceBeforeEveryPerFrameUpdate is misleading. Its `stepsSeenByUpdate` value is read after the frame finishes, not from inside the observer's update, so it proves nothing the ordering check doesn't already prove. Tidy the test so it states exactly what it verifies: even a system-priority update runs after actions step.

Right now the test sets `stepsSeenByUpdate` to -1 and runs one frame. Only then does it copy `moving->steps` into that variable and check that it equals 1. Because the copy happens after `frames(1)` returns, the number is how many steps the action took over the whole frame. It is not what the observer saw when its update ran. The name claims more than the check does. The real ordering is already pinned by the log: "step" must come before "observer.update".

I could make the variable honest by reading `steps` inside the observer's update callback. But the log already says the same thing, so that would just repeat it. Instead I'll drop the variable. `frames(1)` returns a Log, so I'll compare that result directly against {"step", "observer.update"}. I'll also add a short comment. The point worth stating is that the observer is scheduled with `gx::kGxPrioritySystem`, the same priority the action manager uses, and it still runs after the action steps. The test has to pin exactly that ordering for one frame.